Many UI and overlay sources each carry their own private copy of the same helper. It fetches the 3D engine from a WorldContext and returns null when the context or its world is missing. The toolbar, stars, bubble text, flashlight, touch screen, borders, popup text and hint code all repeat it word for word. One shared accessor should be used everywhere instead. The null handling stays as it is, and any future fix only has to be made once.

Each of these files defines the same anonymous-namespace EngineOf. It returns context->m_pWorld->m_p3DEngine when the context and its world are non-null, and nullptr otherwise. The Init, Release and drawing paths in CToolbar and its siblings call it, then bail out or skip teardown when the result is null. In this file that means Init, Release and DrawHandleAt. The duplication already exists beside a shared helper, ManagedWorldOf, which these files use from somewhere common. The engine lookup belongs next to it, probably as World3DEngine in the same header. I will delete every local copy and call the shared one.

The shared function has to keep exactly the same contract. It takes a const WorldContext*, accepts a null context or a null m_pWorld and returns nullptr, so every caller's existing null check still holds. DrawHandleAt is a small edge here. It takes the camera only if the engine is non-null, but it then reads m_pContext->m_nVirtualWidth directly, so the helper's null tolerance does not protect it against a null context. That is unchanged.

I will also check that no remaining file still defines a local EngineOf. Such a copy would not clash, because it lives in an anonymous namespace, but it would defeat the purpose. A small test should pin the three cases: a null context, a context with a null world, and a valid world returning its m_p3DEngine.